Appending a cell to a growing series is fragile when collections compact. In GC torture mode, every allocation collects and renumbers every node. Suppose the buffer being appended to has to grow, and the value being copied refers to a node: a bound refinement, a word bound to the global context, or a collected list. After the append, the copy can hold a stale node id. Collecting function locals, building an argument cache from a bound spec, and turning a typeset into a block of type words must all give correct, correctly bound results when buffers grow under torture.

Right now every append copies the value into a plain local `Cell` and then calls `cell_series_append`. Examples are the `cells_append` helper in the function code, the one in the bench helper, `word_make_in`, and the library seal loop. The local copy protects against the value living in the buffer that is about to move. It does nothing for the node ids inside the value, because a plain stack cell is not a root. When the append doubles the buffer under torture, the collector renumbers every node. The copied refinement or word then keeps its old `w1`. Collecting locals has the same weakness: `collect_word` and `collect_in` pass raw `Node` ids for the exclusion and collected lists, and the first append to one list can renumber the other.

I want a single shared primitive, `cell_series_append_value`, declared next to `cell_series_append`. If the buffer has room, it copies directly with no allocation. Otherwise it holds the value in a `CellRoot` across the growth and then copies. The direct path matters: it avoids rooting cost in the common case, and it is correct because nothing can move when nothing is allocated. I could patch each call site with its own `CellRoot`, but the pattern is already repeated in several files. One helper keeps the rule in one place. For the locals collector, the lists themselves must also survive. So `collect_word` and `collect_in` take the caller's `NodeRoot`s by reference and read `.node` freshly at each append, rather than holding a raw id across allocations.

Other sites to convert are `native_make_at`, `function_make_at`, `library_seal`, `word_make_in` and the startup-logging path of `issue_make_in`. Issue cells probably refer to no node, but routing them through the same call costs nothing. The remaining non-logging path writes into a stack slot and stays as it is. The typeset-to-block and args-cache code probably go through these same appends and still need a check.

Tests need a torture scope that turns torture on and restores the previous setting, and each test must force growth past a first buffer. One test collects many set-words, including some in a nested block, and checks the exact resulting spec names and their order. A second binds ten refinements to an outer context, builds the args cache under torture, and checks that every copied refinement's `w1` equals the rooted outer node and that the names come out in order. A third converts a full typeset and asserts that more than eight words result, each bound to `global_context`.